The result table decodes folder names, file names and remarks with the single legacy code page. Jobs can now handle files in more than one encoding, but the table has no column for a file's encoding, so a user cannot tell how a file was read. The table should decode names by the rule for names, and hovering a cell should also show that file's encoding when it is known.

Right now ResultModel holds a reference to a CodePage and decodes every byte string in Text with m_codePage.Decode. The display role and the tooltip role both return that same text. With the new Encodings, the whole set of encodings in use reaches the result window. So the model should take an Encodings by value and decode names through DecodeName, which probably applies the names rule. TfrmResult's folder label and its guarded handler need the same switch. I store the Encodings by value rather than by reference, so the model does not depend on how long the caller's object lives.

The display role stays as plain text. A new encoding column would change the table's fixed column set and widths, so the file's encoding goes in the tooltip instead. I read ResultRow::encoding. When it is empty, the tooltip is just the cell text. Otherwise I append a line reading "编码: " followed by the encoding name. Tests should cover both cases: an empty encoding gives a tooltip equal to the display text, and a named encoding gives the text plus that line.